The issue screen stores a line whose rate has been cleared. Pick SUGAR, type a quantity, then press Delete in the rate cell, and Save writes a line of rate 0 and amount 0 with no word to the user. Lower down, a store note can be saved with no lines at all, storing a bare header. A row that shows an item and a quantity but no rate should be refused at Save. Like the other unfinished rows, it should be named, so a user typing quickly does not put zero-value stock movements on the books.

At present `FrmIssue::isLine` counts a row as a line when it names an item, has a non-zero item code and holds a quantity above zero. The rate is never checked. `refuseRowNotStored` finds the first row that shows something but is not a line. It reports "no item" or, when an item code is present, "no quantity" through a `noQuantity` flag. So a row with item and quantity but an emptied rate passes `isLine`, is counted in the total and gets stored at 0. The screen test pins this down today: the case "Delete in a filled rate" expects `SUGAR|0|30000|0`.

The fix is to add `ValD(rate) > Decimal()` to `isLine` and to let the refusal name the row when the rate is missing. I drop the boolean and keep the column. When the item code is set, the cursor goes to `ColQty` if the quantity is missing and to `ColRate` otherwise, and the message picks between the quantity and rate wordings. The wording follows the existing pattern: "Row %1 has no rate: type its rate, or press Delete on its item to remove the row". Another approach would be to quietly leave such rows out, but the rule already stated in the comments is that a shown row is named and never left out. Refusing keeps that rule. A row missing both quantity and rate is reported for its quantity first, though the rate cell comes before the quantity cell.

The save layer should also refuse notes with no lines, or with a total that does not match the lines. That matches the comment on the other test file about a note stored only of lines with item, rate to the paisa and quantity. This breaks every test that saves a note with empty lines as a setup step. In this screen test that covers the "meanwhile" notes in the number-conflict and relay tests, and the notes seeded for the date search. I add a small `sugarLine()` helper: slNo 1, item 1, SUGAR, rate and amount 25, quantity 1. Those setups pass it with `total` set to 25, so the stored note agrees with its line. The item master in the fixture probably already holds SUGAR at 25.00. I still need to confirm the helper's values agree with what the save path checks.

The test fixture `IssueStoredAsShownTest` has its own copy of `isLine`, which drives the random-edit oracle. It must gain the same rate condition, or the oracle will expect a zero-rate row to be stored. The pattern for the refusal message in `RandomEditsStoreWhatTheScreenShowed` must accept `rate` alongside `item` and `quantity`, and `shownButNoLine` then checks the named row against the new rule.

As edge cases I consider a rate typed as zero, which is refused the same as an empty one since the check is strictly above zero. Backspacing the rate goes through the same path as Delete. A blank row between lines is still skipped, because the refusal loop passes over rows with an empty name. A row with a rate but no quantity still reports the quantity.

The tests should check that Delete in a filled rate now refuses with `noRate.arg(1)` and stores nothing, and that the quantity cases are unchanged. The randomized test should pass with the wider regex. The seeded-note tests should still save once they have a real line.